When a table's header and field descriptors are lost, recovery has to judge which lost descriptors are memo fields by whether the values in the records point at real memo starts. Today the memo file offers no way to say how many blocks it has or whether a given block begins a memo, for FPT, dBASE IV or dBASE III files. That answer is needed so memo references can be told apart from other data.

Today the memo file class can read a memo block and read a stated length, but it cannot answer two plain questions: how many blocks the file holds, and whether a given block number is where a memo begins. The engine is about to hand the splitting of lost descriptors a callback over this, so I need both. The block count is the file length divided by the block size, rounded up, with zero when the block size is zero so nothing divides by zero. Each format needs its own test of a memo start. For FPT, I read the 8-byte head as big-endian: a type no higher than kMemoObject, a stated length above zero, and data that fits inside the file. For DBT, the dBASE IV marker with a little-endian length greater than kDbase4HeadSize counts as a start. Without the marker I treat the file as dBASE III. There, block 1 always starts a memo. Any later block starts one only when the block just before it holds kDbase3EndMark.

Block 0 is the header, and any block at or past the end of the file is not a start. A short read of an FPT head must also fail, not count as a start. I do the dBASE III check with a plain search of the previous block. I do not walk the whole chain, because that would be slow over many candidate values. A test should check both answers for each kind of file. It should cover memos of one block and of several, blocks inside a memo, an FPT head of unknown type, an empty head, data cut off at the end of the file, block 0, and a block past the end.